The item properties dialog has all its text hard-coded in Chinese: the window title "属性", the "常规" tab, and the row labels for block name, version, actual file name, location, size, created, modified and accessed time. The size line also builds "(N 字节)" by hand. So the dialog stays in Chinese whatever language the user picks, unlike the rest of the application, which takes its captions from the language string table. Every caption on this dialog, including the whole size line, should come from the selected language, so that a translation can reword the dialog and reorder its parts.

Right now the ItemPropertiesDialog constructor passes literal Chinese strings to setWindowTitle, to each form->addRow call, and to tabs->addTab. The size row is built by concatenation: library::sizeText(item.fileSize), then " (", then withSeparators(item.fileSize), then " 字节)". The values are filled in correctly. Only the labels are tied to one language. One oddity is that the file-name label has a trailing space ("实际文件名: ") and the other labels do not, which also shows the strings were typed in by hand.

Other dialogs probably read their text from the language string table through settingsStore().loadString, so I'll do the same here and stay consistent. I'll give the eleven captions consecutive ids, starting with the sheet title at 2220 and then the general page, block name, version, file name, location, size, created, modified, accessed, and a template for the size value. I'll put them in a small enum in the anonymous namespace, with a caption() helper that wraps loadString in qs. I could use Qt's tr() instead, but the rest of the project doesn't appear to work that way, and mixing two translation systems would be worse.

The size value is the one tricky part. Wrapping "字节" alone would still hard-code the parentheses and the word order. So the table entry becomes a whole template, and I'll fill it with QString::arg, passing two arguments: the human-readable size and the grouped byte count. A translation can then move or reword both parts. The table entries need %1 and %2 placeholders, so all the language tables have to be updated together with this code. That update is probably in the resource files and needs a look. Each table must contain ids 2220 through 2230, and the labels keep their colons inside the table text, because the code no longer adds them. If an id is missing, loadString probably returns an empty string, so the row would have no label. I should check the existing tables for collisions in that id range before I pick it.

A test should open the dialog with the language set to Chinese and confirm that the title, tab text and every label match the table entries. For the size row, given a known fileSize, it should confirm that the label equals the template with sizeText and withSeparators put into it in order. A second test should switch to another language and check that none of the old Chinese literals remain.